The scene-building code and the bindings around it have drifted from the project's formatting. Long lines, hand-aligned wraps and one-line struct bodies are laid out differently from file to file. In addition, the colormapped-image builder and its callers call their input `spec`, although it carries the actual pixel values and their layout rather than a specification. I want these sources to match the formatter's output and the input to have a name that says what it is. Behaviour must stay exactly the same, so that later diffs in this area contain only real changes.

In this file, `make_group` builds the rectangular clip path with a wrapped, hand-aligned `ClipPath` initializer. The colormapped builder's signature runs past the line limit. The other touched sources follow the same pattern: long wraps in the `add_path` Signature, a long `PyTuple_SET_ITEM` loop, a `for_each_index` lambda split awkwardly, and path-element structs written on single lines. The tests also include `core/scene.h` in the middle of the include list rather than first. These layouts do not match what the formatter produces, probably under a 100-column limit, so the plan is to let it rewrite these regions rather than adjust them by hand.

The rename is the one real edit. `make_colormapped_image_node` takes a `ColormappedImage` named `spec`. That object holds `values`, `count`, `width`, `height`, `vmin`, `vmax`, `norm`, `origin_upper` and `flip_x`, which together describe the source data being mapped, so `source` reads better. The obvious alternative is to rename only the parameter in this file. I will not do that because the header declaration, the Python binding's local variable and the test's local would still say `spec`, and the name would then mean different things in different places. All four places get `source` at the same time. The header declaration is rewrapped as well, so that it matches the definition.

Nothing in the logic moves. The guard that calls `fail_internal(index_message(n - 1, source.count))` when `count < n` still runs before any allocation. The row flip based on `origin_upper`, the column flip based on `flip_x`, the NaN-initialised field and the final `ImageData::with_field` call are unchanged apart from the identifier. The clip rectangle is still MoveTo, three LineTo and Close with `FillRule::NonZero`, only laid out differently. The struct bodies in the geometry header keep their defaulted `operator==`. I still need to check that no other caller or documentation refers to the parameter as `spec`.

For testing, no new assertion is needed, because the behaviour is meant to be identical. The existing `AddColormappedImage` cases for the red channel, field values and transparent pixels, together with `GroupClip`, which checks the rectangle path size and points, must pass unchanged. Running the formatter again afterwards should produce no further edits.